The page reference tool's layout.json records more than the page comparison uses. Besides sizes, rectangles, texts, system colours, the plot font and the scroll bar thumb, it also records caption and dialog-frame system metrics, the gradient active-caption colour, and the dialog's own font. These extra values tie the reference to the non-client look and font settings of whichever machine captured it. They add noise to comparisons and raise questions about what the rendering has to match. The layout file should hold only the values the comparison needs, and the header comment should say so accurately.

Right now WriteLayout emits a "metrics" object built from GetSystemMetrics: caption height, caption button size and dialog frame size. Its colour table includes "captionGradient" from COLOR_GRADIENTACTIVECAPTION. After "plotFont" and "plotAdvances", which come from the main window's DC, it opens a DC on the dialog, selects the font returned by WM_GETFONT, and writes "dialogFont" as the final member before closing the object. None of this feeds the page comparison, which probably depends only on client-area content and the system colours the plot and controls actually use. The extra fields capture theme-dependent non-client details that vary between machines.

The fix is to stop recording them rather than keep them in some optional section. I will drop the metrics object, the captionGradient entry and the dialogFont block. The remaining colours stay: face, text, light, highlight, shadow, darkShadow, caption, captionText, frame and scrollbar. Removing the dialog DC work also removes the SelectObject and restore pair and the second GetDC and ReleaseDC.

The edge case is the JSON punctuation. "dialogFont" currently carries the closing "\n}\n", and "plotAdvances" ends with ",\n". Once dialogFont goes away, "plotAdvances" becomes the last member. Its format string has to drop the trailing comma and emit the closing brace itself, or the file stops being valid JSON. The scroll entry and the colours block keep their trailing commas, because plotFont and plotAdvances still follow them. The header comment should change to say "system colours" and "the paint context's font" instead of the vaguer "colours, fonts", so nobody expects a dialog font in the file.

Whatever reads layout.json still needs a look. Any consumer that reads "metrics", "captionGradient" or "dialogFont" has to stop, or it will fail on a missing key. A test should check that the generated layout.json parses as JSON. It should confirm that it contains no metrics, captionGradient or dialogFont keys. It should confirm that plotFont, plotAdvances, scroll and the remaining colours are still present, and that plotAdvances is the last member.